A pad that vanishes before its removal event is processed is still read by the joystick code. That read fails, and the failure may show up as stale input or as an error message repeated on every poll. The player's buttons should read as all zeros, and the failure should be reported only once, so logs stay readable.

In the test, player 0's device is detached virtually through SDL_JoystickDetachVirtual(0) while a second device is still attached. That keeps index 0 within the joystick count, so the code presumably still treats slot 0 as live and tries to read it. The open handle is gone and the removal event has not been pumped yet. I need to check how the read path handles a handle that is no longer attached. Probably it either returns whatever state it last had or logs a failure every frame. The fix belongs in the read path: when the handle reports that it is not attached, zero the player's buttons and emit "** could not read joystick 0 (not attached)" only the first time.

I prefer a per-slot "already reported" flag over clearing the slot outright. Clearing it would bypass the normal removal event handling, which should still free the slot when the event arrives. The flag must reset when the slot is reassigned, so a later failure on a new device is reported again. The test reads buttons(0) twice and expects 16 zeros each time. It also expects the exact message to be counted exactly once.